The plugin wraps nearly every touch of its shared state in a lock, including the settings pages such as the language page. Yet all of that code runs on the host's single UI thread, so the locking adds clutter and cost for nothing. Remove it and keep that state confined to the host thread.

In this language page, both initialise and command take a LockedScope on state.pluginLock. They do it just to read or write state.liveSettings.Language, after filling the combo box or reading its selection. The other pages, the frame tick, the bar window procedure and the lyrics adoption code all do the same.

The lock probably only made sense if settings and plugin state were touched from more than one thread. Every caller here is a dialog or window procedure running on the host's UI thread. Worker results already come back through collect() and returnTo() on that thread. So I would rather drop the locking everywhere than keep a partial scheme. The frame tick and barWindowProc get an assert on plugin.onHostThread() so the assumption is checked.

The remaining risk is any path that still reaches plugin state from a worker thread. Those paths still need a look before pluginLock can go away entirely. Tests should check that changing the language still updates liveSettings.Language. They should also check that an index outside kLanguageItems is still ignored.